Clearing a memory window gets slower the more banks a process has ever looked at. Every bank view that has been handed out stays mapped, and each clear has to work through all of them. A clear should cost the same no matter which banks were touched before. After a clear, every bank should read zero, the selected window should stay where it is, and any bank should still be reachable and show what was written to it.

MemoryWindow::clear frees the store by truncating its fd to zero and then back to size_ times banks_. The mappings stay valid and read zeroes. The truncation has to walk the page tables of every mapping of that store, though. bankViews_ keeps a mapping for each bank that was ever asked for, so the cost of each clear grows with how many banks a process has turned to. My plan is to munmap every non-null bankViews_ entry except the selected_ one before truncating, and set it to nullptr. Bank() should then map it again on the next request, which I still need to confirm. The window and the selected bank's view must stay, because callers hold those pointers. I could also drop the selected view, but that would leave callers' pointers dangling.

The test fills all four banks and selects bank 2. It then checks that window() keeps its address across the clear, that each bank reads zero at both ends, and that bank() is never null. After the clear it writes through a remapped bank 3 and through the kept window pointer. Then it checks both writes by selecting those banks, which shows that a remapped view is the same store.